Creating a folder is a general file operation, yet the tests still reach it through the settings store, as if it belonged to settings. Folder creation should stand on its own as a plain file helper. Then code and tests that only make folders need not depend on the settings store.

Today every test that prepares a drive calls SettingsStore::createFolder, whether for the private folder, the data folder under C:\OrvanaTherapy, or a client folder like ODBZ5. That couples folder creation to the settings store even where no setting is touched, as in the hostile client-file test here. The companion work moves the operation into the general file code, which the core/Files.h include in other tests points to. It also turns runner services into ProgramServices, which are now built with ProgramValues, but that does not affect this test.

For this file the change is mechanical. Both calls, for C:\OrvanaTherapy and then C:\OrvanaTherapy\ODBZ5, become the free createFolder, in the same order because the parent must exist first. I still need to check that this file gets the function through an include or namespace, since it calls createFolder unqualified. The test's meaning stays as it is: a long client file within its limit is still read.